The upgrades list in a player's course JSON includes entries that are not research. For example, the GLA worker's switches between his build menus are sent as upgrade orders, so they clutter the list with things the player never researched. The upgrades list should show only real research orders. Everything else in the course output, such as activity, is unaffected.

Today AppendCourseJson passes course->upgrades straight to EntriesJson, which writes one object per UpgradeOrder with key, name and cancel. Nothing checks what kind of upgrade a key names. The GLA worker's menu toggles (keys 2306 and 2307 in the new reader test) reach the course as ordinary upgrade orders, so they land in the JSON too. I want to keep them in PlayerCourse, since the reader test still counts them toward commandsPerMinute, and drop them only at output time.

A lazy filter suits this better than building a copy of the vector. I'll wrap course->upgrades in std::views::filter with a predicate that calls IsResearch(data, u.key). For EntriesJson to accept a view, its parameter becomes a forwarding reference Entries&&, because a filter view is a temporary and it is not const-iterable. The other callers, which pass the sciences vector, still bind fine. I also need to include <ranges>. IsResearch probably needs checking to confirm how it handles unknown keys. A test should pin down that the menu-switch keys are absent from the upgrades array while real research and cancels remain.